The draw test suite for our Direct3D 9 implementation does not cover several fixed-function paths that games rely on. There are no tests that every flexible vertex format combination places its attributes at the right offsets. Nothing pins down the material colour sources or specular lighting, vertex (non-table) linear fog, two-dimensional texture transforms, or triangle strips and fans drawn from a vertex buffer with DrawPrimitive. We want tests for each of these so regressions show up in CI. The texture-stage operations test also carries dead unused arrays and a loosely worded comment, and both should be tidied.

The existing TextureStageOperationsFollowTheirFormulas test declares two double arrays, d and f, that are never read. It silences the compiler with (void)d, (void)f. The expectations use the 8-bit-derived constants dr, dg, db, da, fr, fg, fb and fa. I'll drop the dead arrays and the void casts, and reword the comment to say the values are in 8-bit steps, since 0.8 is really 204/255 and so on.

The bigger gap is coverage. For the FVF family I want to sweep position (XYZ and XYZRHW), normal, diffuse, specular and 0 to 2 texture sets. That comes to 2 × 8 × 3 = 48 formats. I'll build each vertex by appending bytes in the canonical order rather than defining 48 structs. The last texture set points at the green texel and earlier ones at red. With TEXCOORDINDEX set to texCount - 1, a wrong offset shows up as red instead of green. Without a texture, stage 0 has arg1 = texture, so the expectation is that the diffuse colour passes through. A missing diffuse should default to white, and specular adds to red only when present. Some expected-value ternaries look redundant, such as the blue channel giving 1.0 either way. That is harmless and keeps the table readable. I'll read at pixel 20,20 with a tolerance of 2. XYZRHW corners span 0 to 64, which probably matches the render target size; I should confirm that with the fixture.

For material sources, a directional light along +z onto a normal of (0,0,-1) gives N·L = 1. The pixel then equals the diffuse reflectance. COLOR1 should give 128/255 from the vertex diffuse, COLOR2 should give 1.0 from the vertex specular, and both MATERIAL and COLORVERTEX off should give 0.25. I'll then enable specular with the local viewer. Every vertex is a corner at (±1, ±1, 0.5), and I'll compute the half vector from the normalised direction to the eye plus L. Since specular is per-vertex and all four corners are symmetric, the centre pixel gets that same value. The comment about the centre seeing (N·H)^p = 1 is misleading because the interpolated value is the per-vertex one. I'll keep the computed expectation as the source of truth and should fix the comment wording.

For vertex fog I'll use linear mode with start 0 and end 2 and a quad at depth 0.5. The fog factor is 0.75, and blending white with red fog gives (1, 0.75, 0.75). LitQuad and Bits are existing helpers, which I'll reuse.

For the 2D texture transform, COUNT2 means the coordinates enter as (u, v, 1, 0), so the translation lives in _31 and not _41. I'll check two things. Pre-transformed (RHW) geometry ignores the transform, so the texel stays red. A lit quad shifted by 0.5 turns left pixels green and wraps right pixels to red. Setting the transform again after SetOrthoIdentity guards against that helper resetting transforms. I'm not sure it does, so the duplicate is cheap insurance.

For buffers, I'll fill a vertex buffer with six vertices, leaving index 0 as padding. A fan from StartVertex 1 around (16,32) draws three triangles, and the left wedge stays uncovered. I'll also check that drawing past the end is rejected with D3DERR_INVALIDCALL. That is 3 + 3 + 2 = 8 vertices from start 3 in a buffer of 6. A strip from vertex 2 then has to cover 20,40. I'll disable culling because fan winding varies. I need to release the buffer and unbind the stream, and clear the texture after the texture tests, so fixture state does not leak between tests.